Writing a text out word by word is slower than it should be, and long texts make it worse. Each word's line gets scanned several times. Most words need a fresh copy only to be shown. Deciding whether a runic token is a divider means searching a string, and every blank and word becomes a newly built string before it is written. I want the per-word work cut down to a single pass with no needless copying. The words found, their readings, the bracket state, dividers, quote stripping and the written output must all stay exactly as they are now.

Today a word is produced in stages. `Split` walks to the next blank or NUL, then `FirstReading` searches the word again for a "/" to set `alt` and `more`, and `CarryBrackets` searches `alt` a third time with `find_last_of("[]")` to update `inBracket`. `TRuntextFil::NextTokenIn`, `TSokFil::NextWordIn` and `TNormtextFil::NextWordIn` each chain these calls. `TNormtextFil::SearchText` always copies the word into a new string and erases '"' from it, even when there is no quote. `IsDividerToken` runs `find` over a twelve-byte string, and it is called for every runic token.

I want one `SplitToken(w, mode)` that classifies each byte through a 256-entry table. While it goes, it records the first "/" and the last bracket before that slash. This gives the same results as before. With no slash, `alt` is the whole word, so the old search found the last bracket in the whole word, and the new rule keeps updating `bracket` as long as no slash has been seen. With a slash, `alt` ends at it, and brackets after it are ignored under both versions. `kPlain` leaves `more` false, as `Split` did. Returning `p != start` matches `!w.word.empty()`. Because NUL is classed as a word end, the loop stops there. I keep the three modes as an enum rather than three virtual hooks so the single pass stays in one place. For dividers, a constexpr bool table indexed by unsigned char replaces the string search. A token made only of "(" and "[" still returns false.

`SearchText` becomes `SearchText(std::string& scratch)`, returning a view. It returns the word itself when there is no '"' and uses `scratch` only when it has to strip quotes. A non-virtual `SearchText()` wrapper on the base keeps the old callers working. Since the override would hide that wrapper, `TNormtextFil` needs `using TKombifil::SearchText`. The returned view lives only until the next token or the next use of `scratch`. `WriteWords` uses it at once, appending the blank and the text as two `Append` calls in the same style instead of concatenating them.

Tests should cover splits with and without "/", brackets before and after the slash, an open bracket carried across words, a trailing empty word at the end of the line, quote stripping against a quote-free word, each divider byte behind leading brackets, and a high byte that is not a divider.